The fuzz harness's reply-shape check in onSend falls out of step with the protocol. It still expects 8-byte 0x83 replies, and it rejects a new 0xC1 reply type. Valid replies then trip FUZZ_CHECK, so fuzzing raises false failures and stops pinning down what frames the device may send.

onSend wraps the outgoing bytes in a QByteArray and checks them with fuzz::isValidReply. It then asserts that each reply function code has exactly one allowed length: 8 bytes for 0x81, 9 for 0x82, 8 for 0x83 and 14 for 0x84. The reply encoder probably now sends a longer 0x83 frame, 20 bytes, and a new 0xC1 reply of 11 bytes. Both fail the length-and-code assertion, so fuzzing reports false crashes. I'm keeping the strict pairing of length and code rather than loosening it to a general range, because that pairing is the point of the check.

For 0xC1 I also want to bound byte 2 to 1..3, in the same way the 0x82 branch bounds byte 4. That way a bad sub-code is caught and not just a bad length. The per-code follow-up checks for 0x83 probably need a look too, since any byte offsets they read must still fit the 20-byte layout. A test should pin the exact lengths and the 0xC1 sub-code range.